The test sources are not laid out the way the project's formatter wants them. In the SEG-Y index tests, braced vector literals are written with a space between the type and the brace, as in QVector<int> {9, 4, ...}. Sibling test files also use a different brace and wrapping layout. Running the formatter over the tree therefore rewrites these files, which muddies reviews and hides real edits among whitespace churn. The test sources should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only meaningful changes. Test behaviour must not change.

The data functions in this test file feed QTest rows with brace-initialised vectors. In indexBytesByHand_data and runsFromIndexFile_data the literals are written as QVector<int> {…}, with a space before the opening brace. That is valid C++ and compiles fine, but the project's formatter probably emits QVector<int>{…} with no space. So every formatter run flags these lines as changed. The same pull toward the formatter's style shows up in a sibling geometry-records test. There the class brace sits on its own line, the template header is split from the function, and the fromHex literals are wrapped differently from how the tool lays them out.

The cause is only the formatting rules. No test logic is wrong. I want these sources to come out of the formatter unchanged, so I make exactly the edits it would make. That means dropping the space in each braced vector literal here: the three rows in indexBytesByHand_data, and the ffids rows in runsFromIndexFile_data, including the empty QVector<int>{} row. I could loosen the formatter configuration to accept the old spacing, or leave an exclusion around these files. But that splits style across the tree and leaves the check noisy. Matching the tool's output is the option that stays stable over time.

The main risk is changing meaning by accident. Every field offset and width in these vectors has to stay identical: {9, 4, 13, 4, 37, 4}, {9, 2, 13, 2, 37, 2} and {189, 4, 1, 2, 239, 4}. The same goes for the hex expectations, the extraBytes values and the ffid lists. In the other file, the hand-written Source and Receiver hex strings get re-indented under the fromHex call. Their per-byte offset comments must stay attached to the same fragments so the annotations still line up. Adjacent string literals concatenate no matter how they are indented, so the bytes stay the same. The empty-vector row is the one odd case: QVector<int>{} still value-initialises to an empty vector, exactly as before.

Other test files probably need the same treatment. I will run the formatter over the whole test directory rather than patch files by hand, then review the result and make sure only whitespace and line breaks moved. Any other source files it touches need a look too, so nothing beyond layout changes.

No new test is needed, because the behaviour under test is untouched. The existing suites should pass unchanged, with every row name and expected byte sequence the same. If CI has a format-check step, it should pass after this. That is the real guard against the drift coming back.